Playback clicks when the mixer cuts or replaces a voice. Pitched-up voices also sound rough, because they only skip sample frames and never blend between them. I want an optional smooth playback mode that fades dropped voices and interpolates pitched voices, while classic playback stays exactly as it is.

This header is the voice: a tone generator holding a step in sample frames per output frame, a tone factor, and a release frame, with configure() working out how it plays. Today a voice interpolates only when the sample is stretched, in double precision, and it skips frames when pitched up. That aliasing is audible. The mixer is getting a smooth mode that fades dropped voices and marks the voices it places as smooth, so the voice needs a smooth setting that configure() folds in, like the tone factor already does.

I keep two derived flags instead of branching on the raw step. _stretched keeps the existing double-precision path, so classic output stays bit-for-bit the same. _lerp covers a smooth voice pitched up, which I interpolate in single precision because that is enough and stays cheap. A step of exactly one frame per output frame never interpolates. Smooth must default to false. Tests should confirm that block rendering matches per-frame rendering in both modes, and that smooth mode allocates nothing beyond the voices of new steps.